Loops over locals now run as decoded quick steps. In that path the loop's test and its branch, or the b back to the test, can be fused or entered directly. The periodic pump and stop check must still fire on exactly the 4096th branch, as it does in the plain interpreter. The count also has to keep its value across the pump. Otherwise a host that asks to stop at the pump would see the stop late, or see the branch count drift.

The existing test AStopAskedForByThePumpWinsOverTheBranch pins the pump to the branch count, but it does not cover a `while (i < n) i += 1` loop over two locals. The decoder now fuses ComparePair with a following Branch into TestPair. Runs can also chain into each other through endRun, and a unit can run its steps unchecked until it is left. Any of these could bypass the place where VM_BranchCount is bumped and checked. I want to be sure that a fused test-and-bf and the b back still each count as one branch, and that the one reaching 4096 calls the pump. The loop should stop with the "stopped at the pump" error and return 0 rather than i.

I'll add a test that is independent of how the steps are fused. It runs the same assembled loop twice, starting VM_BranchCount at 0 and at 1. Each loop trip takes two branches, the bf and the b, so those two starts put the 4096th branch on the test in one case and on the back branch in the other. With a bound of 5000, the loop crosses 4096 branches well before it ends. For each start I expect exactly one pump, VM_BranchCount left at 4096, a result of 0, and the single error. services.pumps and errors need resetting inside the loop, and SCOPED_TRACE should say which start failed. Whether the quick loop actually increments the counter on both fused and chained branches still needs a look in the run loop's unit entries.